The command-line tool's tests build argument lists inconsistently. Most arguments are written as plain string literals, but a few, such as "--all" and "--raw", are wrapped in QStringLiteral for no visible reason. A reader is left wondering whether those particular flags need special handling, and one call has to wrap across two lines only because of the extra wrapper. The same noise shows up in other test files. Argument lists should read uniformly, with behaviour unchanged, so that anything that stands out in a test really means something.

Today the export and import tests pass brace-initialised lists to Run and RunWithBytes that mix plain literals like "export" and "import" with QString values from Path() or local variables. In a handful of calls, namely exportAllIntoNewFolder, exportAllChangesNothingWhenAWriteFails, the raw-set export check and the dry-run import over a byte-named folder, the "--all" or "--raw" element is wrapped in QStringLiteral. In the same lists, "export" and "--dry-run" are plain and are accepted, so the literal-to-QString conversion already works. The wrapper adds nothing and only makes those flags look special.

I'll drop the wrapper and write the flags as plain literals, matching the surrounding elements. The one call in exportAllChangesNothingWhenAWriteFails that wraps only because of the wrapper's length then fits on a single line with the setup argument. I'm not adding any helper or changing the Run signature, because the existing plain-literal elements show the current parameter type already takes them. RunWithBytes is probably the same, but I'll check that its parameter also takes a list of QString before I touch that call. The same cleanup belongs in the other test files: the entryList name filter and the "The image" label passed to Check become plain literals too. Check's parameter still needs a look to confirm it takes a QString.

There is no behaviour to change, so no new test is needed. The check is that the suite compiles and every touched test keeps its assertions as they are. The exit status is 0 for the normal export runs, 1 under the file-size limit, and the dry run still reports "3 of 45 entries would change" and leaves the ROM untouched. The raw export still produces kSpriteCount files.